Once a job is open, its sheets are counted only on that first read. If CAM re-posts the file under the same name with more or fewer sheets, or a sheet is added in the source view and saved, Reload keeps the old count. New sheets cannot be chosen. If the sheet on screen no longer exists, an error says the job lacks that sheet. What is wanted is for every read to recount the sheets. The shown sheet should stay where the job still has it. Otherwise the last sheet should be shown, with a quiet status-bar note instead of an error.

Today MakeJobReadRequest sets countSheets only when app.sheetCount is zero, so only the first open counts and Reload trusts a stale number. In ReadJob, a request for a sheet past the end ends with the "ERROR: This job does not contain a sheet #3" message, and PostSheetNumber puts back lastValidSheet. That error path is the only recovery. I am making countSheets simply the inverse of reRender. Every real read then counts again, and a nudge's redraw, which rereads the same text, keeps the count. I rejected the alternative of resetting sheetCount to zero on Reload. It would miss a save from the source view that goes through the same read, and it leaves the rule hidden in state.

In ReadJob, once the count is known, if the sheet was not found and request.sheet is beyond sheetCount, I end the session without a done. I then tell the frame with a new SheetGone(gone, shown) call and read again recursively with sheet set to the count. That path never reaches the "does not contain" message. The uncounted path keeps the old behaviour, so a redraw asking for a missing sheet still gets the message and PostSheetNumber. CMainFrameCore::SheetGone updates the sheet field without triggering another read, along with currentSheet and the scene's current sheet. It stores a note that BuildLists shows instead of clearing the main pane. Every IJobReadFrame test double needs the new override.

Tests should pin down four cases: going from three sheets to five keeps sheet 3, going from three to two shows 2 with the note, reloading an unchanged two-sheet job gives no note, and dropping to one sheet gives the singular wording. No case should produce any message. A source-view save that adds a sheet must be counted too. The two-sheet ReadJob test should cover both the counted and uncounted branches. The old test that Reload keeps the count goes.